The INI files behind records, options and the registry hold passwords in clear, but they are created with whatever mode the umask gives and keep any loose mode they already had. Every write to such a file should leave it readable and writable by its owner only.

The registry keeps each hive as an INI file of sections and values, written through the same profile routines that records and options use. Today those writes probably go through the atomic whole-file write, which keeps the mode a file already had and creates new files under the umask. So a hive that ends up 0644 stays readable by everyone. I would rather settle the mode once in the profile write path than patch each caller (the registry, record saves, Nightwick's stamping). It has to hold for every write: setting a value, deleting one, saving a whole document.

Two edge cases need care. A read-only file should stay read-only and become 0400 rather than be opened up. Other files written atomically should keep the permissions they had. For the registry, the test should check that a fresh hive is 0600 after setValue, and that deleteValue brings a hive loosened to 0644 back to 0600.